Several link test suites each carry their own copy of the same setup: start the console simulator over a pseudo-terminal or over TCP, then fill in the CommSettings to reach it, plus the same lambda that names the parameterised cases "Tcp" or "Pty". The copies already differ in small ways, and they are easy to get wrong. I want one shared way for these tests to start the simulator on either channel, connect to it and name the cases, so every suite behaves and reads the same.

In the CorvaleSessionTest fixture, SetUp branches on tcp(). With TCP it calls StartTcp(0) and sets connection_type to kConnTcp, host to the loopback address and tcp_port from sim_->port(). Otherwise it calls StartPty and sets device_path. The suite is then instantiated with an inline lambda that returns "Tcp" or "Pty". The same block appears in the manager, loop and download tests. One copy uses GetParam() instead of tcp(), and another splits starting and configuring into two methods, so a single pair of helpers has to work whether the start and the connect happen together or apart.

My plan is to put the shared pieces in a test_support header. A StartSim(sim, tcp) returns bool, so the fixture can still wrap it in ASSERT_TRUE and stop at the point of failure. A ConnectTo(sim, tcp, settings) fills the settings. A ChannelName works as the naming function for INSTANTIATE_TEST_SUITE_P. I keep ASSERT_TRUE in the fixture rather than inside the helper, because an assertion in a nested function would only return from that function. The generated case names must stay "Tcp" and "Pty" so existing filters keep matching. A test should show both parameter values still connecting, with the session test's expectation of two connections after a reconnect unchanged.